When each subject gets its own anatomy through a per-subject affine of the template (--anatomy-variation), the subject's ground-truth record has no way to carry that affine. Each subject's truth output should carry its own anatomy's transform, so the simulated data can be checked against the anatomy it was actually placed on.

Today TruthSetting gives GroundTruth a recompose hook and placeOf, which describes where a region's centre lies in the shared anatomy. Nothing tells it that a subject might have its own affine. The anatomy side can now report a subject's affine as JSON through RunAnatomy::ownAnatomyJson, so truth needs a route to it. I don't want the truth code to depend on the anatomy types, so I am adding another optional std::function to the setting. It maps a subject number to JSON, and an empty string or an unset function means there is none. This matches how placeOf is already injected.

The caller sets it only when composition().variation() is present. GroundTruth gets a small helper, ownAnatomyJson(), that checks whether the function is set and otherwise returns an empty string. That way runs without variation keep the same output. The native and BIDS writers still need to emit the JSON into the truth file when it is non-empty, and I need to check where that field goes. A test should confirm that runs with variation include each subject's own affine, matching its T1w sidecar, and that runs without variation omit it.